When a process chart is printed or saved to PDF, its text comes out far too large. The axis numbers and the step names end up centimetres high, and they are cut off at the plot instead of sitting readably on the paper. That breaks the printout an auditor is given. The printed page should carry the chart's scale at the same physical size it has on screen: axis tick labels, axis titles, text items, the legend, and the step names should all be a few millimetres high and stay inside the page. The on-screen chart must look the same as before.

Today drawChart asks QCustomPlot to lay the chart out at screen resolution. It computes sx and sy from the printer's logical DPI over the plot's logical DPI, falling back to 96 when the plot reports none. It then scales the painter up by that factor so the screen-sized layout fills the target rectangle in printer dots. Geometry handled this way comes out right. Fonts given in points do not. The painter already resolves a point size against its device, so on the printer the text is the correct physical size before any scaling. The scale then enlarges it a second time by roughly printer DPI over screen DPI. That is why the labels come out centimetres high and spill past the axis rect.

I could drop the scale and draw at printer resolution. But the existing comment says the fonts would come out far too large at printer resolution, so I keep the scale and change what the fonts are expressed in. While the page is drawn, each point-sized font in the chart is swapped for a pixel size computed as pointSizeF × screenDpi / 72, with a minimum of 1. A pixel size means device pixels, so the painter's scale turns it into the same physical size the screen shows. I do this with a small RAII guard made right after the scale factors are computed. For every axis in the axis rect it keeps the tick-label, selected tick-label, label and selected-label fonts. It also keeps the font of every QCPItemText and the legend font if there is a legend. It stores each original with a setter and restores them all in its destructor, so the on-screen chart is untouched after printing. Fonts that already have a pixelSize above zero are skipped, because they are already correct and must not be converted twice. The guard cannot be copied, so a restore can't run twice.

The step-name layer builds its own font with setPointSize inside its draw routine, so the guard cannot reach it. That layer needs the same fix in place: compute a pixel size from the plot font's pointSizeF plus one, at the plot's logicalDpiY with the same 96 fallback. On screen this gives the same size as before, and the printed step names get the right size too. Any other layer that sets a point-sized font directly probably needs a look as well.

The test should print to a PDF and read back the word boxes. Every numeric word and every step name (SUSZENIE, WĘDZENIE) should be between 1.5 and 6 mm high and lie within the page bounds. There should be at least eight numbers and at least one step name, so the check can't pass trivially on an empty page.